The window still starts slowly on virtual machines where each first touch of a small page costs tens of microseconds. The sprite bank spans about 500 such pages, and they are most of the start-up cost beyond Qt's own. Today each bank is prefaulted through an advice that older kernels lack, and the pages still arrive one small page at a time. I want a bank's memory to be eligible for a single large page wherever the system supports that. Where it does not, nothing should break: the bank should simply use small pages as before.

Right now Make_Bank gets plain ::operator new(sizeof(TBank)) and, when MADV_POPULATE_WRITE exists, advises the page-aligned interior of the block to be populated. That only rounds inward, so the partial pages at either end still fault on first write. The kernel still maps the bank as hundreds of small pages, just earlier and in one call, so on a hypervisor I suspect much of the per-page cost remains. Without the macro it does nothing at all. The real fix is fewer pages, not earlier ones. A 2 MB large page holds the whole bank, and a static_assert that sizeof(TBank) fits makes that assumption hard.

So I'll allocate exactly 2 MB aligned to 2 MB through the aligned operator new and advise MADV_HUGEPAGE on the whole range. That advice is only a hint: with transparent huge pages off, or no free huge page, the bank falls back to small pages, which is fine. The cost is a full 2 MB per bank, and the form holds a second one in shadow_, which I accept.

The memory now comes from aligned new with a non-default size, so unique_ptr's default delete would be a mismatch. I need a deleter that runs ~TBank and calls the sized, aligned operator delete, plus a Bank_Ptr alias for unique_ptr with that deleter. The form's Sprites and shadow_ members must switch to it. Anything else that holds, passes or makes a std::unique_ptr<TBank> (make_unique, function parameters, moves between the two) still needs a look. A test should check that Make_Bank returns a 2 MB-aligned pointer whose contents equal TBank{} or the given copy, and that releasing and reassigning banks runs clean under a sanitizer that catches new/delete mismatches.